The per-rate tests for the audio app always check the DC gain on a freshly built app. Nothing confirms that an app which has already streamed audio, and then has its format set again, starts clean and passes DC at unit gain. Calling SetFormat again on a live instance should reset it fully. Leftover state would quietly bias the output after reconfiguration, so the rate tests should cover that case.

Today VshAudioAppRates has two parameterized tests. BlockLengthAndLagOfAnImpulse builds an IdentityApp, sets the format, streams an impulse and checks where the peak lands (1000 + c.lag) and that it exceeds 0.2. DcPassesAtUnitGain builds a second, separate IdentityApp and checks that after 8 * 1024 samples a constant 0.25 input comes out within 1e-4. Because each test has its own instance, the path where SetFormat is called again on an app that has already processed a stream is never exercised. Any filter history or lag state that survives the second call would go unnoticed.

I plan to fold the DC check into the impulse test and drop the second app. After the impulse checks, the test calls SetFormat(c.rate, 2, 2) again, asserts it returns 1, and streams the DC input through the same instance. The impulse output is still called out, so I name the DC output dc to avoid a clash. The test is renamed to BlockLengthLagAndDcGain, with a short comment saying what it covers. Settling still starts checking at sample 8 * 1024. If state leaks across the second SetFormat call, the DC samples near that point may drift from 0.25. That drift is what this test should catch, for every rate case.